In the print preview, the page-number field cannot take four-digit page numbers. A report with over a thousand pages can't be navigated by typing 1000 or 1039, because the field refuses any character that doesn't fit its narrow width. The field should accept every valid page number and show it whole, whether or not it has focus, including the unfocused form with a thousands separator such as "1.039".

Right now TNumEdit::keyPressEvent lets the base edit handle the key. If the text grew, it measures the new text with fontMetrics().horizontalAdvance against width() minus twice the horizontal margin from GetTextMargins. When the text is too wide it restores the old text and caret and beeps. That is fine for fixed fields, but the preview's page field is only 34 pixels wide and is meant to widen to what it holds. For it, refusing the digit is wrong. I'll add an opt-in AutoScroll flag, off by default, so existing fields keep the refuse-and-beep behaviour. With it on, keyPressEvent returns early and lets the text scroll.

The preview also needs to know how wide the field must be, for both the typed text and DisplayText. So I'll move the measurement into a public WidthFor(text) that returns the text's advance plus both margins. The key handler then compares WidthFor(text()) to width(), which is equivalent to the old check. The preview code still needs a look so it sets AutoScroll and resizes the field, moving its neighbouring buttons and panels along. A test should type 1000, 5, 1039, 1040 and 99999 and check that the page is clamped to 1039. After each, it should check that the text and the unfocused "1.039" fit WidthFor, and that no neighbouring widget overlaps the field.